When a local edit to a file's contents reaches us, the server's copy may have moved on, and we cannot always tell which version the edit started from. In the case where no base version comes with the edit, the local bytes must not overwrite the server file. They should be kept as a conflict copy beside it, and the edited file should be brought to the server's version. Related: a creation that may already have landed, and that finds the one same-named file holding other bytes, should meet it as a conflict. It should not upload a second file under the same name.

Today the version-conflict test drives a contents modification without saying what version it is based on. It then asserts that the content PUT for file 42 carries "old" as its condition. So it only covers the path where a known base lets us try a conditional replacement: the server's 409 produces one conflict copy, and a failing copy upload surfaces `serverUnreachable` with no conflict recorded. It never covers an edit that arrives with no base at all. There, attempting a replacement would risk overwriting another device's version, so the bytes should go straight up as a conflict copy.

I'm giving the test's `modify` helper a base argument and adding a `base` field to `Case`. The two existing cases use "h:old", and a third uses an empty base. I vary the written bytes with the base ("local" plus the base) so the cases don't collide on content. I wrap each iteration in `SCOPED_TRACE(c.base)` so a failure names its case's base. For the empty base, the test must pin down several things: zero PUTs to /drive/files/42/content, still exactly one upload POST, one new conflict, and the copy's name and parent as before. The "sent on condition" body check only applies when a base exists.

The conflict-copy logic, with `FileAnswer`, `keepConflictCopy` and the same-copy-other-minute matching, is moving out of the modification code into a shared conflict_copy.hpp. Creation needs it too, in the may-already-exist case where exactly one file holds the name with different bytes. That needs its own test cases, including one where two same-named files mean neither is taken, and probably a check that the answer asks for its contents to be fetched. The modification code then includes the shared header and probably no longer needs the time-zone include. Whether anything else relied on it still needs a look.